When repeat is on in the VLC engine, playback has to go back to the beginning and keep playing once it reaches the end of the media. It must not pass through a stopped state along the way, since that makes the player look as if it stopped and then restarted. The GStreamer engine's loop should likewise go back to the start and stay playing. The VLC behaviour needs a regression test.

The VLC engine already remembers its repeat mode. repeatModeIsRemembered checks that setRepeatMode(2) and setRepeatMode(0) are stored and read back. Nothing yet checks what repeat actually does at the end of the media. The risk is that the end-of-media path reports Stopped through stateChanged and then starts again, so listeners briefly see a stop. I need to confirm how the engine handles end of media when repeat mode 2 is set. If it currently lets the player stop and then calls play again, it should instead seek back to the start, or replay without forwarding a Stopped state.

The test should pin down what users see. It plays playlist_ with repeat mode 2, waits until the engine is Playing and seekable, and jumps to position 0.8 so it does not have to wait through the whole clip. It then waits for timeMs to reach at least 4000 and expects it to fall back below 3000, which shows playback wrapped to the start. The engine must be Playing afterwards. Every state recorded by a QSignalSpy on stateChanged must differ from Stopped, checked against the first signal argument. The timeouts are generous because media startup can be slow. The matching GstEngine test, loopStartsAgain, checks that with setLoop(true) currentPlaybackTime drops below 2.0 while playbackStatus stays Playing and isPlaying stays true.